The ring pixel test builds its expected band with one over-long line: the per-pixel inside check and the setPixel call sit on a single line. That line should be wrapped to fit the project's formatting, with no change to what the test checks or expects.

In SamePixelsRingTest the expected image starts transparent. For each pixel of the 400 by 500 area, the test asks ring.Inside whether the pixel centre (px + 0.5, py + 0.5) lies in the ring. If it does, it writes a premultiplied white of the given alpha. The result is drawn through Reference and compared with dsp->BackBuffer(). The logic is fine, but the guarded setPixel call shares a line with its if, which makes that line much longer than its neighbours. It is probably past the formatter's column limit. I am touching this area anyway, since the arc element is moving from stroking to filling and from quarter-based differences to the region between the ring's ends. So I want the test to read cleanly next to that work.

I only move the setPixel call onto its own line under the if. Nothing else changes: the same braceless body, the same arguments, the same loop bounds. Bracing or restructuring the loop would be a larger edit than the formatter needs. The test's meaning stays the same, so it still pins that the back buffer matches the reference pixel for pixel.